The URI encoding helpers can only percent-encode a component. Nothing turns an encoded component back into its original text, so code that receives encoded paths or values has to decode them by hand. We need a matching decoder that restores the original bytes exactly and rejects malformed percent sequences with a clear error instead of guessing.

Today the file has `encodeUriComponent`, which walks the text, keeps some characters and writes the rest through `appendEscaped` as a percent sign and two uppercase hex digits. The inverse should copy every non-percent character unchanged. For each percent sign it reads the next two characters as hex and emits the single byte they form, then skips past them. Decoding should accept both upper- and lowercase hex digits, since other encoders may use either. A small helper that maps a character to its value, or -1, keeps the loop readable. Bytes are written raw, so multi-byte UTF-8 sequences come back intact without any charset handling here, and '+' stays a literal plus.

For malformed input I want an exception, not silent pass-through, so I am pulling in `foundation/errors.h` and throwing `ArgumentError`. The cases are a percent sign with fewer than two characters after it, which is caught by requiring i + 2 to be below the size, and a percent sign followed by non-hex characters. Tests should cover lowercase and uppercase escapes, a round trip through the encoder with non-ASCII text, a trailing "%" and "%4", and "%G1".